A recorded game can be played back from a key script file, but there is no way to watch a game live as it is submitted or played elsewhere. Users want to point glimmerdome at a stream and see that game play out in the normal front ends, just as a key script does. Passing a stream and a key script together should be refused with a clear error.

Right now `run` handles `--submit` (when its file is set) and then goes on to headless or front-end play. A key script reaches the front ends only through `o.common.keysPath`: `KeyFiles::open` builds a `ScriptInput` from that path, and `keyboard()` gives the front end `player_`. Nothing can give the machine an already open `KeyPlayer` that produces steps as they arrive. I don't want a second playback path in every front end. Instead I'm adding a `keyStream` pointer to `CommonOptions`. `KeyFiles` uses it ahead of the path and returns it as the keyboard's player. In `run` I open the watch stream with `openWatch` and keep it in a `unique_ptr` that lives as long as `run`. I set `keyStream` to it. I also set `keysPath` to the URL so checks like the headless "needs keys" test pass and the source has a name.

Both flags at once is ambiguous, so `run` prints an error and returns 2 before opening anything. The watch options and code go inside `GLIMMER_HAVE_SUBMIT`, because the stream probably depends on the server code: `replaySteps` is split out so it can take any player and show the game as it starts. A stream can fall behind live play. Pacing should then run passes without sleeping until it catches up. A test should pin down that no time elapses while `behind()` is true, and that normal pacing resumes once it is false.